When the modem is captured, the "Capturing Modem" windows label the port as "COM 3". Port error boxes do the same with "Port: 3". On a system where ports are device files such as /dev/ttyUSB0, that label tells the operator nothing useful. These windows should name the actual device, and fall back to the number only when no device is known. Also, when the operator cancels the power-on countdown, the window stays open until the ten-second capture finishes. It should close at once.

Today `PortLine` takes only the port number and renders "COM %d", or the "Searching all ports..." text when the number is below 1. Both `SoftBreakWindow` and `CountdownWindow` build their port line from it. I plan to give `PortLine` a device string. A number below 1 still means all ports. A known device wins over "COM n", and an empty device falls back to the number, so callers without a path behave as before. Both window constructors take the device and pass it along. The single-port callers in `CModem` pass `port_->DevicePath()`. The all-ports locate paths pass an empty string, since they show the all-ports text anyway. `PortErrorMessage` gets the same fallback rule so the "Port:" line names the device too. The header comments and the test expectations move from "COM 3" to the fake device path.

The cancel problem is in `TakeCancel`. It marks the request as taken, but the countdown keeps running because `RunPowerOnCapture` keeps sending the capture command for the full window even after a cancel, by design. I don't want to cut that loop short. Instead, resetting `window_` inside `TakeCancel` closes the dialog immediately. Because `ShowRemaining` and `TakeCancel` already guard on `window_`, later calls become no-ops. A second cancel can't fire either, since with the window gone `TakeCancel` returns false.

The test should pin both halves. The port line and the error box show the device path. For runs that cancel, the countdown window's close time is within about 100 ms of the start. For uncancelled runs it stays within the run's normal maximum, and the full ten-second countdown history is kept.